The popup skins and dialog backgrounds are drawn only at 100 %. On displays set to 150 % or similar, they come out blurry or too small. Each skin and background should be drawn again for every supported display scale, with the same layout, so they look sharp at those settings.

Today the header declares paintPopupSkin, paintSmallDialog, paintHeaderDialog and paintWaitDialog with no scale. Each builds a Canvas in pixels that match the layout units one to one. The asset list writes a single bmp per skin or dialog. Stretching that bitmap at runtime would blur it. Drawing at a higher pixel density keeps the artwork crisp. So each painter gets a trailing scale parameter, defaulting to 1.0 so existing callers behave the same, and passes it into the Canvas. The Canvas then maps layout coordinates to pixels. I am adding the parameter instead of writing separate scaled painters so there is one layout per image.

Helpers that read c.width() as a pixel count need a look. drawBand should use layoutWidth(), and dropShadow's per-pixel loop becomes a blendRect over a layout row. Otherwise the band would extend past the layout at scales other than 1.0. The asset generator loops over the display scales. It offsets the resource ids and names the extra files "@150"-style. A test should check that each scaled bitmap is the base size times the percent, rounded. It should also check that probe points in flat areas keep the same colour at the scaled positions.